When a request is redirected to a different site, only the Cookie and Authorization headers are withheld. Token headers that web APIs define for themselves, such as the speech service's AccDemoPageAuthToken or X-Auth-Token, still reach the new site. The first site's credentials should stay with it. Separately, the overall deadline a caller sets on an HTTP request should apply to the transfer, so one call cannot run indefinitely.

On a cross-origin hop, FollowRedirect removes three headers by fixed name: Cookie, Authorization and Host. It also clears the server user and password. Any other header that carries the first site's credentials is forwarded unchanged. The speech service takes its auth token in its own header, so a redirect elsewhere would pass that token along. Listing more names would only move the problem to the next API. Instead I'll classify headers by name: after lowering the case, cookie, authorization, or anything containing "token". That covers AccDemoPageAuthToken, X-Auth-Token and similar headers without keeping a list. A header such as one with "tokenizer" in its name would also be dropped, which I accept because the rule errs towards stripping. I'll collect the matching names from entries() first, always including Host, and remove them afterwards so I don't mutate the headers while walking them. Each credential header's removal uses the exact name as stored. The test should send these token headers plus X-Keep, check that the first site still receives them, and check that the target gets exactly its own Host line and X-Keep.

HttpRequest copies several options into the transfer but not options.deadline. The speech client now passes a synthesis deadline down through SendServiceRequest, so HttpRequest must copy it into transfer.deadline. Whether the transfer loop honours it probably still needs a look.